When an accelerogram is inserted, the time-step dialog takes any step that passes its field check. It does this even when the file's samples, placed at i × step and kept as single-precision floats, would have times beyond the float range. The record then holds infinite times.

The dialog should refuse such a step when it knows how many samples the file has. It should say that the step is too large for that many samples, keep the dialog open, and leave the previous step as it was. A record should never end up with non-finite times.

Today accept() trims the text, turns a comma into a point, and runs DDX_TextDouble straight into dTimeStep. It warns only when the field check fails. The check never looks at how many samples the step will be spread over. The field's range keeps the step itself inside float, but a step near the top of that range times a few samples still overflows once the times are stored as floats. The dialog has no sample count at all, so it cannot tell.

I'll pass an int sample count into the constructor and into ask(). The parse will go into a local, dTyped, and only copy into dTimeStep once everything passes, so a refused OK keeps the old step. That matters because the range test can refuse a step the parse has already accepted. For the range test I'll reuse evenTimesFitFloat, the helper the other accelerogram step dialog uses. It checks only the last time, (n−1)×step, because the times grow with i. I'll give it the step rounded to float, because the float step is what gets multiplied later. I guard with fitsFloat(dTyped) so the cast is defined. When nSamples is zero or less I skip the check, since the count isn't known. The refusal goes through formatStringId(kStrEnterSmallerStep, dTyped, nSamples) and shares one warning path with the parse prompt. That path sets focus on the field and selects the text.

The callers of ask() need a look so they pass the real sample count. Any caller that leaves it out should get the "unknown" behaviour rather than a wrong bound.

A table test should cover these cases, all of which should show no box and be accepted:
- 8e37 over 5 samples, the boundary.
- 3e38 with a single sample.
- 3e38 with the count 0.

1e38 over 5 samples and 3e38 over 3 samples should each show exactly the expected message, leave the result not accepted, and keep dTimeStep at 0.1. An accepted case should set dTimeStep to the typed value.